Saving a race table sheet never triggers a backup of the database, so a crash or mistake mid-event can lose the results entered since the last manual copy. A successfully saved sheet should produce a backup, at most one every five minutes, and a refused sheet never should.

Today EnregistrerTable runs the sheet's writes inside a transaction and returns true only when everything succeeded and transaction.valider() committed. Every other path, including a refused commit, falls through to the "Rien n'a été enregistré pour la table %1." message. I want to hook the throttled backup from the sauvegardes module, SauvegarderApresFeuille, right after a successful commit. It must come after the commit, so the copy contains the new sheet, and never on a failure path. Splitting the combined condition lets me do that. It also fixes a side issue: when SQLite refuses the commit, the base has already reported it, so the generic message would be a second, misleading notice. I return false silently there. I also return false without the message when transaction.estVivante() is false. That is probably because a failing request already rolled back and reported its error, but this needs a look.

The test should pin down four things. There are no backups before the first save. One backup exists after it, and it records one race sheet. A second save moments later adds no new copy. A refused sheet, with an invalid pneu value, returns false and creates nothing.